The codec benchmark compares VQF only against LAME. LAME is an old reference, and at the low bit rates these configurations use, a modern codec like Opus is the more telling yardstick. I want the benchmark to be able to run Opus alongside LAME at each configuration's rate, channels and bit rate, and to report quality and speed for it in the same table. When a reference tool fails, the benchmark should also report which step went wrong.

Today the header declares `lameRoundTrip`, which returns a `LameResult`. It encodes a WAV `runs` times, timing each run's CPU seconds, then decodes and reads the output back, checking its rate and channels. When it fails, it returns `ok = false` with no reason. Adding Opus through a second LAME-shaped struct and a copied function would duplicate the encode/time/decode/read loop. So I am renaming the result to a codec-neutral `ToolRoundTrip`, adding an `error` string, and moving the shared loop into one helper. That helper takes the tool name, the encode and decode commands, and the decoded path, and it labels each failure: encoder, decoder, or decoded audio of the wrong rate or channel count.

Opus is different because it codes at 48 kHz internally. opusenc resamples the input, and opusdec must be told to write at the configuration's `rate`. opusdec also drops the encoder's pre-skip, so the output should come back nearly aligned, with only short resampler delays left. The benchmark's lag bound, which is probably used by both reference codecs, can then be shared under a neutral name. For rate, I am using `--hard-cbr` at `kbps`, which matches the other codecs' fixed rates. Callers that name `LameResult`, such as the NMR test, have to switch to the new name. A test should check the Opus round trip at several rates, including 8000 and 11025, and in mono and stereo. It should check that the output comes back at the right rate and channel count and at the input's length, that it is close to aligned, and that a higher bit rate scores better. The test should skip when opus-tools is missing.